Mouse handling in this wrapper reaches into the session's view and calls its low-level button and move handlers directly, which bypasses the controller's own view. Presses, drags and releases should go through the controller's view so that the window's invalidations and the modifier keys are handled consistently.

Right now MouseDown, MouseDragged and MouseUp call m_session.GetView() and then LeftMouseButton, MouseMove and LeftButtonUp. They pass a hard-coded 0 for the flags on move and up, and the argument order differs from our own overrides. This ties the wrapper to the raw view's button API rather than to the controller's view. The controller's view already has MouseDown, MouseDragged and MouseUp taking coordinates only. I am giving it context-taking overloads so that invalidations land in the window, and MouseDown also carries the modifier bits as KRL::CEvent flags.

So each override routes through m_session.GetController()->GetView() with the same pContext, dX, dY, plus nModifiers on the press. MouseUp still calls ShowState afterwards. The new overloads need implementing in the controller's view, and they probably forward to the session view's handlers. A test should check that a press with modifiers, then a drag and a release, reaches the view with the right coordinates and flags, and that the window gets invalidated.